After a sync, the program knows only that some data file was stored, not which one. It then has to treat every file as changed. The sync result should report separately whether events, contacts, diary and notes were stored, so the program shows exactly those again and leaves the rest alone.

SyncReport carries a single dataChanged flag, so a caller cannot tell which of the events, contacts, diary or notes files a sync stored. The journal kind has a deeper cause. Its StageAdd, StageReplace and StageRemove all set one changed_ flag, and Apply rebuilds the diary table whether a page or a note moved. So even that code cannot say which journal file changed. I am splitting changed_ into pagesChanged_ and notesChanged_, so that Apply rebuilds the diary only when pages changed and the notes tree only when notes changed. I also give the report a small StoredFiles record with one bool per file and keep dataChanged as "any file stored".

A single enum or bitmask would also work, but named bools read plainly at the call sites. The code that fills in the report, and the callers that reload views, still need a look so that they set and read the new fields. A test should sync only a dated journal and check that the diary is marked stored while notes is not, and the reverse for an undated one. A removal should mark only its own part.